When a statement fails part way through an event procedure, for example while a play is being landed, the error box stops the procedure and leaves the window half updated. Some text boxes, labels and list entries show the new play and others show the old one. Nothing then puts the controls back, so the game is neither finished nor undone, and later plays build on a broken screen. The whole window should be returned to what it held before the step began. Restoring it must run no control events, and the view must be refreshed afterwards so that play can carry on normally.

Today each control keeps its runtime fields (the base ControlState in s_, plus its own caption, text, items, list index, value or checked flag) and a parallel set of design copies. The only way to copy state out and back in is captureDesign/restoreDesign, and that pair serves one purpose: saving what the window held at design time so it can return to it on unload. No copy of the current runtime state exists. When a procedure dies between two assignments, nothing can roll the window back to the moment before the step.

I could reuse captureDesign and restoreDesign for this, but that would overwrite d_ and the per-class design fields that the unload path depends on. I also can't restore through the public setters such as setCaption or setText. Those go through set and touch, which notify the view and run events like Change. Running Change during a rollback would be wrong, because the state being put back was already consistent, and a handler firing partway through the restore could itself fail or change other controls. So I want a separate pair on Control: a virtual state() that returns what the control holds now, and a virtual setState() that writes the fields directly with no events.

The window has to hold a list of these for controls of different kinds, so the value is a std::any. Every subclass extends its base the same way: it wraps its base's any together with its own fields in a tuple. A small alias, StateWith, keeps that pattern short. Each override calls its direct base, so ComboBox goes through ListBox and then Control, and a RichTextBox elsewhere goes through TextBox. That keeps the layering honest even when classes sit several levels deep. Shape declares the pair here and defines it out of line with its Extra struct. The grid can reuse its existing save and load. Pictures stay out of the state on purpose: the user loads them from a file, and they are not part of what a step changes.

On the window side, a snapshot collects each control's state in order. The restore puts every control back first and only then tells the view, once per control and once for the whole form, so the view never sees a window that is half restored. The restore matches controls by position, and std::any_cast throws if a type doesn't match. So a snapshot is only valid for the same set of controls it was taken from, and I should check that nothing adds controls between taking a snapshot and restoring it. The place that takes the snapshot before a step and restores it after an error box still needs a look in the runtime.

The setState overrides in this header unpack into a local std::any base, tie the subclass fields, and then hand the base down. One edge case is a list index that no longer matches the item count after a half-finished change. Because the items and the index come back together in one tuple, they stay consistent with each other.

The test should make a chosen control throw a runtime error on its change notification, at different stages of landing a play: once right after the ticker line is written, and once partway through the change of sides. It should then check several things. Exactly one program error appears, with the expected code. Everything on the screen equals its value at the swing, including the inning and team labels on both windows. The commands are enabled as they were before the play. The next batter plays on, and the third out changes sides exactly once.